Some pictures decode without error but never appear as textures. Examples are 16-bit-per-channel files, greyscale images, palettized images and images stored in BGR or BGRA order. Every picture the decoder can read should show up as a texture. The rows should still be bottom-up, and the alpha channel should be kept when the picture has one. Today these files silently upload nothing.

Right now copyFlipped reads ilGetData together with the image width and height, then copies rows last to first. It takes for granted that the bound image is already 8-bit RGB or RGBA. That is the only layout the texture upload handles, so anything else DevIL hands back gets copied in the wrong shape and shows as nothing. This covers 16-bit channels, luminance, colour-index and BGR data. The fix belongs in one step at the start of copyFlipped, before any pixels are read. I want to convert in one place and not teach the upload path about every format. DevIL can already do the conversion with ilConvertImage.

I'll add a helper that returns true straight away when the image is already RGB or RGBA with IL_UNSIGNED_BYTE. Otherwise it picks RGBA if the source has alpha and RGB if it doesn't. The sources with alpha are RGBA, BGRA, luminance-alpha, and colour-index images whose palette is RGBA32 or BGRA32. If the conversion fails, copyFlipped returns early and copies nothing. The header comment should now say the pixels are 8-bit RGB or RGBA. Tests should decode a 16-bit PNG, a greyscale image, a paletted image with and without alpha, and a BGR file. For each one, check the resulting channel count and that the rows are flipped.